In the search window, pressing Ctrl+C in the results list with no rows selected should leave whatever is already on the clipboard untouched. The shortcut should only copy while the Copy button is enabled and at least one row is selected. Users who clear the selection and press the shortcut by habit should not lose clipboard contents they meant to paste elsewhere. Copied lines should also keep their columns aligned when a first-column value is longer than before.

Today the Ctrl+C shortcut on the list is gated only on whether btnCopy is enabled. The existing test checks that Ctrl+A followed by Ctrl+C copies every row as fixed-width lines, and that disabling btnCopy stops the copy. An earlier test shows that the copy button with nothing selected leaves the clipboard empty. The shortcut probably goes through the same path, so an empty selection writes an empty string over the clipboard. I want the shortcut to return early when the selection is empty, so the clipboard keeps its old text. I will add that check at the shortcut handler rather than in the shared copy routine. The button's documented behaviour, an empty clipboard when nothing is selected, stays as it is.

I also want the test to pin down column sizing. The fixture row now uses "O'Brien 1", which is 9 characters, and the first field of every line should widen to 13 to fit it. So "AB12" gets one more space of padding before "1.00", and the accented description row still lines up. The fixture data in the other file needs that rename. I still need to check that the width really comes from the longest value and is not a constant. The test seeds "before", clears the selection, presses Ctrl+C and expects "before" to remain. It then keeps the existing disabled-button case unchanged.